When a script fails to install, the user learns only that it failed, never why. A single-script request shows a "could not be installed" sheet with nothing to expand. The bulk "Done" sheet's "Show Details…" lists only where replaced copies were moved to the Trash, not why other scripts failed. The reason for each failure is already recorded but never reaches the user, which makes failures hard to diagnose or report. Both sheets should offer the failure reason behind "Show Details…", next to any notes about trashed copies.

Today `showDoneSheet` walks `report.scripts` and collects only `trashedNote` lines for scripts with a non-empty `trashedName`, then sets them as the detailed text. On the single-script path, `installRequested` calls `showErrorThen` when `outcome.installed` is false, and `showErrorThen` builds the critical alert inline with no detailed text at all. Each outcome already carries `error`, but neither sheet shows it. So the information exists and is simply never surfaced.

For the bulk sheet I'll rename the collection to `details` and add to it per script. A script that isn't installed and has a non-empty `error` gets its display name, passed through `shown`, followed by the error. Otherwise it keeps the trashed note if there is one. A failed script with a non-empty `error` therefore shows its reason rather than a trash note. I'll also skip the detailed text entirely when `report.destinationError` is set. In that case the whole batch probably failed for one reason that `failureSummary` already states, and repeating it per script would only add noise. That guess is worth checking against `failureSummary`.

For `showErrorThen` I'll add a `details` parameter that defaults to empty in the header. Other callers stay unchanged, and `installRequested` passes `outcome.error`. I'm choosing a parameter over building a second alert at the call site so the open-TWK-then-continue behaviour stays in one place. This relies on `setDetailedText` with an empty string showing no "Show Details…" button, which I should confirm in the alert wrapper.

The test should pin down that a sheet has details exactly when it is a confirmation or the outcome is `NotInstalled`. Sheets for successful installs must stay free of details.